Moving a large selection in an outline (up, down, left, right, or grouping items) is slow. Each item is moved and announced on its own, so the time grows with the square of the selection. Large moves should finish fast and end up exactly as moving the items one by one would. Small selections should still announce each move.

Today the move commands probably loop over the reduced selection and call Outline::moveNode for each item. Every call is announced separately, and it probably costs work proportional to the parent's children, so a few hundred items against a parent of hundreds of children costs too much. Outline is gaining moveNodes, which moves a reduced selection as moveNode would but in time linear in the nodes and the children involved, announced as one placeNodes batch. I'll add a small inline helper, moveEach, next to kItemsAnnouncedOneByOne. It keeps the per-item moveNode loop at or below that threshold so listeners still hear individual moves, and switches to moveNodes above it. This reuses the existing threshold instead of inventing a new one. It needs vector included. The callers in the restructuring commands will still need switching to use it.

Edge cases: moveNodes raises kMoveIntoOwnSubtree before anything moves, while the loop would fail midway. So the precondition that no item holds the target must be documented. Reversed order for "Left" stays the caller's job. The tests should take selections above the threshold (runs at the start, middle and end of a parent, spread out, spanning two parents, with nested items, top-level), check each command's result against one-by-one moves, check that every node's index stays correct, and check that undo and redo restore the outline.